Two fault paths around a lost load answer have no coverage, and one of them may be mishandled. In the first, the server quietly applies the load, the check confirms it, and the save then fails. That should stop with one unsaved record and a single save-failure notice. In the second, a failed transfer also unloads the dialog. That should end as gone, with no records and no notices. Both outcomes need pinning down so they stay correct.

The fault table can already make a save fail and can remove the dialog with `goneAt`. But `goneAt` is tied to the dialog being shown a stage. It is not tied to a request failing. In the real device, a failed transfer can unload the dialog at that same moment, before any later stage is shown, so stage timing cannot express it. I want a per-case flag that the fake checks inside its load reply: when the answer is not `Accepted`, it marks the dialog absent. An accepted first load then leaves the dialog in place, and only the second, lost load takes it away. The flag reacts to any non-accepted answer, but these cases only use `NoAnswer`. On the production side, the booking path now records `booked` and `bookedPC` in the outcome and guards the save-failure notice so it is told once. That guard is probably what keeps `told` to one entry when a save fails.

The first new case has one purchase of 5 at PC 7 and a quantity of 4. The load gets no answer, the check reports it applied, and the save fails. I expect the single request "5 7 4", a stop, PC 7, quota field 1, the record "unsaved 4" and one `SaveFailed` notice. The second splits 4 across purchases of 2 and 3. The first load is accepted and the second is lost but applied. I expect requests "5 7 2" and "5 8 2", end `Gone`, PC 7, quota field -1, and no records or notices. Both cases keep the same log line.